Tests and benchmarks across the project each create their own temporary directories, and each does it differently. Some hardcode /tmp and ignore TMPDIR. Some never check whether mkdtemp failed. Some fall back to a shared /tmp path. Cleanup ranges from unlinking a hand-written list of files to nothing at all when a test aborts early. In the metrics benchmark, the local helper silently uses /tmp itself if directory creation fails, and it deletes only the files it knows about. I want one consistent way for tests to get a private scratch directory that honours TMPDIR and is always fully removed afterward.

Right now the metrics benchmark defines a local TempDir struct. Its constructor builds a path from TMPDIR, or "/tmp" when TMPDIR is unset, appends "/quillon-metrics-XXXXXX", and calls mkdtemp. If mkdtemp fails, it sets the path to plain "/tmp". Its destructor unlinks five specific names (registry.db, its -wal and -shm companions, quillon.prom and quillon.prom.tmp) and then calls rmdir. This has two problems. If SQLite or ReplaceFileAtomically ever leaves another file behind, the rmdir fails quietly and the directory leaks. And in the fallback case, the benchmarks write registry.db into the shared /tmp and then unlink files there.

The other suites repeat the same pattern in their own ways: char templates under a hardcoded /tmp, TearDown calling remove_all, and benchmarks calling remove_all only at the end of the function, so an early return skips it. The setup system test and the service sandbox have the same need. The cause is simply that there is no shared helper, so every file writes its own version.

The plan is a single RAII TempDir in tests/common/temp_dir.h. It takes a prefix, honours TMPDIR, exposes path(), a File(name) joiner and ok(), and recursively removes the directory in its destructor. I prefer this to keeping the per-file helpers and only fixing the fallback. A recursive removal tied to object lifetime means no list of filenames to keep in sync, and it still runs when a gtest ASSERT returns early out of a test. In this file, the four benchmarks switch to TempDir dir("quillon-metrics-"), with dir.File("registry.db"), dir.path() and dir.File("quillon.prom"). The prefix stays the same, so leftover directories are still easy to recognise.

Order of destruction matters. The store has to be closed before the directory is removed. In each benchmark, dir is declared before store, so it is destroyed after it. Fixtures put temp_ as a member so that it is built before SetUp reads path(). In the sandbox, temp_ must be declared ahead of the members whose destruction depends on the service having ended, so it is removed last. The SQLite cycle benchmark drops its inner scope for the same reason, since declaration order now handles it. Fixtures should ASSERT_TRUE(temp_.ok()) in SetUp. The benchmarks here don't check ok(). That is probably acceptable, but a failure would then show up as an open error on the store rather than writes going to /tmp, and that is worth confirming. The build rules will need the new header wired into every target that includes it, and the moved sandbox header will need its include paths checked.

For the helper's own test, I want to pin down four things. It should create a directory under TMPDIR when that is set. File() should join with a single slash. The destructor should remove nested files and subdirectories, including -wal and -shm files left by an open store. And ok() should report false instead of handing back a shared path when creation fails.